The prefetcher poses as a whole file system. The scan calls it with paths, it matches them against the slots it fetched, and it gives up for good when the scan asks out of order. Each slot copies its path and directory, and the header states no rule for how the pool ends or what happens when a worker fails. I want the prefetcher to hand the scan, in table order, exactly what each worker fetched through a source of its own. It should bound how many directories are in flight, report worker errors to the scan, and end without stalling on a worker in the middle of a fetch. The rule that sizes the pool should be testable on its own.

Today `Prefetcher` derives from `FileSystem`. Everything except `fileSize`, `openForReading`, `readStart` and `close` is forwarded to `scan_`. Those four are answered from a ring of `Slot`s, each holding a copied `std::string path`, a `ListedDirectory`, a size, tried/opened flags and a header vector. Workers get whole `FileSystem`s from `makeFiles_` and skip files that `willRead_` rejects. A request that does not match the head slot calls `stop()`, and every later call goes to the scan's file system. The `kFetchedHandle` sentinel lets the scan "read" the head slot's bytes as if it were an open file. This interface is heavy: matching by path, a fake handle, and a one-way fallback, all to serve a scan that already walks the same table in the same order.

I'll make the prefetcher a plain producer. The scan calls `take()` and gets a `Fetch` for the table's next file, waiting only when that file isn't done. `nextFetched()` stays as the check for whether it can take one without waiting. Workers get a `FetchSource` each from a `SourceFactory`, so they need no full file system and the prefetcher forwards nothing. The old ways out of order go away, along with `stop()`, `answered()`, `willRead_` and the sentinel handle. Slots can point into the table's names instead of copying them. That requires the table to outlive any worker, so the constructor takes a `shared_ptr<const FileTable>`.

Workers share a `State` behind a `shared_ptr`. It holds the table, the slots, a flat header buffer, and per-slot atomic `done` flags. This lets the end stop waiting for a worker that is inside a fetch. A third condition variable, `left`, lets the destructor wait only for idle workers. A busy worker keeps the state alive and exits when it finishes. A worker's exception is carried in `State` and rethrown from `take()`, so the scan sees it at the file it concerns. Starting threads can fail, so `workers()` reports how many started. Zero means the caller fetches for itself, and `cannotStart_` stops further attempts once a start has failed.

The window now has a second bound: at most `directories` distinct directories among the slots in flight. I count these as runs. A slot that begins a new directory run is marked in `firstOfRun_`, `runs_` tracks the total, and `lastFilled_` is the place compared against. Probably each directory a source is inside holds something open, so an unbounded count could run out of descriptors. `pending_` covers a file the reader met but that could not be put in a slot because a bound was reached. The edge case is a table with one file per directory: there the directory bound, not `window`, has to stop filling, and `head_` must still move on.

The growth rule moves out into `nextPoolSize` with `PoolGrowth` and `GrowthSample`. The behaviour stays the same: double while fetches are disk-bound and the rate gains enough, undo a step that didn't gain and hold for a few samples, and fall back to the floor when fetches are quick, never going below it. `adjust()` just feeds it samples.

Tests should check that `take()` returns the table's files in order with the right sizes and headers, including while the table is still growing. They should check that a throwing source surfaces in `take()` and that destroying the prefetcher does not wait for a fetch in progress. The directory bound should hold, zero workers should report `workers() == 0`, and `nextPoolSize` needs table-driven cases: grow, keep, take back, stay settled, and drop to the floor. Callers that used the prefetcher as a `FileSystem` need rewriting to use `take()`, and that still needs a look.